Store writes (reading-plan progress, day planner, notes, sermons) are moving off the GUI thread. Reads now happen in the background once the main window is painted. That breaks every place that assumes a save is on disk as soon as the setter returns. The reading-plan tests read the progress file right after setting a plan or marking a day. They write their own copies of the Bible text and the progress file, and they count set-aside corrupt files, while a background write may still be pending. The results come out stale or racy. The tests must see the files as they really end up, with no flakiness.

In these reading-plan tests, ReadingPlanManager setters such as setActivePlan and setDayCompleted are followed at once by TestEnv::readFile on progressFile(). The test then compares the JSON, sometimes byte for byte against a formatted document. Other tests call TestEnv::writeFile to drop in a progress file or the EnglishESVBible.xml text, then call reload or planDays. The corrupt-file case removes Cache/corrupt and then counts its entries after reload. All of this assumed a synchronous write. With writes now handed to StoreFile and done off the GUI thread, the file may not hold the new content yet. An earlier queued write could also land after the test has put its own content in place, and overwrite it.

So I place StoreFile::waitForWrites() before every file inspection and before every file the test writes itself. I use that call, not a sleep or a retry loop on the file. It is the same barrier that SyncManager::syncNow, MainWindow::closeEvent and TestEnv::prepare are gaining, so the tests drain exactly what the production code drains. I also considered adding a synchronous mode to StoreFile just for tests. That would hide the ordering problems the real app has, so I keep the asynchronous path and make the tests wait explicitly.

There are two edge cases. In the corrupt-file test, reload sets the bad file aside and probably writes a fresh one, so I wait before counting Cache/corrupt. Otherwise the count could race the move. Then setActivePlan(active) writes back what was read, so I wait again before parsing "completed". In the new-plan test, nothing was cached. I wait before writing the Bible file so that no pending store write races the fixture. The same applies in the test that replaces the progress file after planDays(kWhole).

The tests still pin down the same behavior. An unmarked last day leaves an empty array under its plan. Marked days serialize in sorted order in the exact indented layout. A corrupt file is set aside once and reads as empty, while a merely odd one is not set aside. With the barrier in place, these assertions check the final on-disk state rather than timing. The other test suites and TestEnv::prepare need the same treatment, so that no write from one test lands in the next test's folder.